Every test that checks a reader against the shared picture set sets up the same thing by hand. It locates the picture folder, skips when the folder is missing, loads the picture and its expected text, and then runs either the whole search or the reader on code-free pictures, once per polarity. The MicroPDF417 test is one of these. Each copy differs slightly, so the checks drift apart and failures are hard to compare. The MicroPDF417 tests should check dev pictures and code-free pictures the same way the other formats' tests do, with each picture reported as its own data row.

Today readsTheDevPictures declares a single "picture" column and lists three file names. The test body then builds a QDir from VELMARIN_SHARED_PICTURES and calls QSKIP when the folder is missing. It loads the picture with LoadSharedPicture, runs DecodedThoroughly, and compares the texts against a one-element list before checking that the first code's format is "MicroPDF417". findsNothingInPicturesWithoutCodes has no data function. It loops over PicturesWithoutCodes itself and runs ReadMicroPdf417 on each grey image and then on the image inverted, so every code-free picture shares one test row. The first failure therefore hides the rest, and the name shows up only in the QVERIFY2 message.

The linear-codes and rMQR tests are moving to shared helpers for the picture set, and this test should use the same ones. The data functions start with SKIP_WITHOUT_SHARED_PICTURES and SharedPictureColumns. The dev rows come from SharedPictureRow, which takes a row name and a path. The code-free pictures get their own data function that fills rows through PicturesWithoutCodesRows, so each picture becomes its own row. The test bodies shrink to VERIFY_SHARED_PICTURE with a check. For the dev pictures the check is SearchedAsExpected with Expect::Only and the format "MicroPDF417". That keeps the current meaning: exactly the expected text, and a format check. For code-free pictures the check is ReadsNothing(InBothPolarities(...)) wrapping a lambda around ReadMicroPdf417. That keeps testing both the normal and the inverted image. I could keep the loop and only swap in SharedPictureSet, but the loop would still bundle every picture into one result.

Moving the skip from the test body into the data function means a missing picture set skips the whole test function before any row exists. That is what the linear test now does. The QDir include is no longer needed. The three picture paths and their descriptive row names stay as they are. I assume the helpers read the expected text the way LoadSharedPicture did; that still needs a look.

To confirm, run the test both with and without the picture set. With it present, all three dev rows should pass and every code-free row should pass on its own in both polarities. With it missing, both data-driven functions should skip cleanly.